When the test host drives the plugin editor, nobody can tell how long a single idle call to the editor takes. A slow idle freezes the host's UI, so the test run should report the worst idle duration it sees while the window is being driven.

The host's pump loop handles pending X events. When `idling` is set, it calls `effect->dispatcher` with `effEditIdle`, then sleeps 20 ms and repeats until `milliseconds()` passes `end`. Nothing measures the dispatcher call, so a plugin whose idle handler is expensive goes unnoticed. I'll time each idle dispatch with the existing `milliseconds()` helper and keep the maximum in a new member, `slowestIdle`, which starts at 0.0 next to `idling`. The maximum is more useful than a total or an average, because one long stall is what a user feels.

The timing covers only the dispatcher call. The X event handling and the 20 ms sleep stay outside it, so neither one inflates the number. If idling never happens, the value stays 0.0, which reads correctly. In `main`, after the VCO1RANGE check and before `checkPictures`, I'll print the value with one decimal. I'm deliberately not failing on a threshold yet, because I don't know what limit is reasonable. That could become a check later.